When two exported reports are compared, the comparison card shows only the metrics both reports share. Anything only one report has, such as a metric, a table or a volume, is dropped without a word. A user comparing a system report against a narrower one cannot tell what is missing. The card should list what only one side has, beneath the table.

The card in ReportsPage currently holds the names line (comparisonNames_) and the shared-metrics table (comparisonTable_). That table is built from what both reports have, so by design it has no room for one-sided items. The comparison data now probably carries an onlyIn list of ready-made lines, since the presenter's compare fills it from onlyInOne. The page just needs to show that list. I will add a secondary-tone caption, comparisonOnlyIn_, as the last item in the card, after the table. In showComparison I set its text to the onlyIn lines joined with newlines. I could add rows to the table instead, but an "Only in" item has no value on the other side, so a plain caption fits better.

If both reports cover the same things, onlyIn is empty and the caption should not leave a blank gap. So I tie its visibility to whether the list is empty. The test finds the label by its object name. It checks that the label is visible, that its text equals the joined onlyIn, and that it mentions "CPU usage" for the system report. It also grabs a screenshot of the card.